Metamethod coverage in the interpreter tests is split in two. One table-driven test covers comparison, concatenation and unary metamethods on a pair of objects that share a metatable. A separate standalone test builds its own table and metatable just to check `__add` and `__index`. This duplicates setup, and metamethod dispatch is checked in two different styles. I want a single table-driven test that covers the arithmetic and indexing metamethods alongside the others. It must keep a case showing that an arithmetic operation with no matching metamethod still fails with the wrong-operand error.

Two tests cover metamethods today. `MetamethodsOfArithmeticAndIndexing` registers a global native `meta`. That native creates a table and a metatable, sets `__add` (always answers 42) and `__index` (answers the key doubled) with `VmSetTable`, and attaches the metatable with `VmSetMetatable`. The bytecode then adds `#1` to the object, indexes it with `#21`, sums the two results and expects 84. `ComparisonConcatAndUnaryMetamethods` is table-driven. Its `obj` native builds objects that carry a field `v` and share a metatable filled by a loop over parallel `names` and `fns` arrays using `VmRawSet`. Each case runs through `both(...)` and records an expected status and number. One of those cases uses `ADD r5, r0, r1` and expects `ERR_WRONGOP`, because `__add` is not in that metatable.

There is no bug here. The problem is structure: the standalone test repeats metatable construction that the table-driven test already does more generally. The cleanest fix is to add `__add` and `__index` to the shared `names`/`fns` arrays and raise the loop bound from 5 to 7, so every metamethod is installed the same way. I prefer this over keeping the standalone test and merely tidying it. Tidying would still leave two fixtures to maintain, and the table form makes it cheap to add more operator cases later. Related test code elsewhere is also being moved onto a shared `VmTest` fixture with a `RunNative` helper, which fits the same goal of less repeated scaffolding.

Adding `__add` breaks the existing `ADD r5, r0, r1` → `ERR_WRONGOP` case, because that addition now succeeds. I still want a case where a missing arithmetic metamethod raises the error. So I switch that case to `SUB r5, r0, r1`, since `__sub` stays absent, and keep the expected status `ERR_WRONGOP`. The header comment on the test should then say that `__add` answers 42, `__index` doubles the key, and `__sub` is absent, so a reader knows why SUB fails while ADD works.

The new success case carries over the old program's meaning inside `both(...)`. It runs `ADD r5, #1, r0`, then `GETTABLE r6, r0, #21`, then `ADD r5, r5, r6`, and returns r5 expecting status 0 and 84. Some edge points need checking. The constant is the left operand of the first ADD, so the interpreter must find `__add` on the right operand. That keeps exercising the lookup the old test checked. The `__index` handler reads argument 2 as the key, and it only fires on a miss. The object stores its field under the string `"v"`, so the numeric key 21 is absent and `__index` is reached. The second ADD has two plain numbers (42 and 42) and needs no metamethod.

The `__add` handler ignores its operands and always answers 42. That is deliberate, so the expected total stays 84 whatever `v` each object holds. I do not want the sum to depend on the `obj` arguments. The `__index` handler reads the key with `VmGetNumber(t, 2)`, as the old one did. Also, the shared metatable is now filled with `VmRawSet` rather than `VmSetTable`. A plain metatable has no metamethods of its own, so the two should behave the same here. This is the same path the other five entries already use.

The test should pin down four things: arithmetic metamethods dispatch when the object is the right operand, `__index` answers a missing key with the handler's result, adding `__add` has no effect on the comparison, concat and unary cases, and an operation without a metamethod (SUB) still yields `ERR_WRONGOP` rather than some other status.